The GUI tests for the "more functions" page wait on window exposure and on the outline widget being deleted using Qt's built-in default timeouts. On a slow or loaded machine these waits can run out and the tests fail spuriously. The waits should use one shared, longer limit, the same one the other GUI tests use, so results stay reliable across environments.

Right now pressesReachWindow and outlineOpensAndReturns call QTest::qWaitForWindowExposed(&page) with no timeout argument, and outlineOpensAndReturns uses a plain QTRY_VERIFY(!first) to wait for the first ExamOutlineWidget to be torn down after pushButton_return is clicked. Both fall back to QtTest's built-in defaults. Those defaults are tuned for fast desktops. Under a busy CI runner or an offscreen platform, exposure or the deferred deletion can lag past them, and the test fails even though the behaviour is correct. The navigation, settings menu, startup, practice dialog and SetExamTime tests need the same fix. Startup already had its own hard-coded 10000 for a signal wait.

I'm adding one shared constant, kEventWaitMs, in a support header, support/EventWait.h, and including it here. The window wait passes it explicitly, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with that value. This is better than a local literal in each test or a global override of the QTRY default, because every suite then tunes from one place and nobody has to guess the intent. Only the limits change. The conditions themselves stay the same: the tile lookup, the sendCellPress spy and the check that the tiles widget is visible again are untouched, so a passing run should look the same as before. The tests should still catch a real failure, such as the outline never being deleted, just after a longer wait.